When checking a digest list with tessik-sum -c, there is no way to learn which files below the list's folder the list does not name. A new option should report those files and make the check fail. The --strict help should also make clear that it reads lists byte for byte, not only that it rejects malformed lines. The description should state how many algorithms Tessik offers.

Today the declaration loop in Declare has boolean options for --quiet, --status, --strict, -w/--warn and --ignore-missing, each entered as a name, a flag pointer into options and a help text. There is no option for files the list leaves out. The --strict help only mentions failing on improperly formatted lines. The check code is moving to a strict or lenient list reading chosen from options.strict, so the help should say that strict reads lists byte for byte. I add --new to the same tuple table, bound to options.findNew, so it gets parsed and listed in help like the other flags. Its help says it lists the files the list does not name and fails. The description now gives the count of 36 algorithms. I need to check that this number matches the registry.

One edge case needs care. Only a list other than - whose probe does not report it as something other than a regular file carries a path and findNew. Standard input and pipes are read as bytes, and there is no folder to walk for them. So --new probably has no effect on those, and it is worth deciding whether to warn about that. Tests should cover a few things. --new on a list file reports an unnamed file and exits with failure. A folder that the list fully covers passes. The help text for --strict and --new appears as written.